The general time-formatting helpers and the Korval/Vestra settings editor header still carry Telmod-specific knowledge: the transmission-time bit layout, its formatter, a day-name lookup, and the Telmod chooser names. That knowledge should sit with the Telmod code, so the shared modules stay generic. The field must still display exactly as it does now.

Right now the time module decodes the Telmod transmission time itself. `testoTempoTrasmissioneTelmod` checks `kTelmodGiornaliera` (bit 15) first and shows the time of day. Next it checks `kTelmodSettimanale` (bit 14) and shows the week text. Any other value becomes "N minuti". `nomeGiorno` sits beside it, and the varie editor header defines `kSceltaPeriodoTelmod` and `kSceltaRitardoTelmod` only because the dialogs live elsewhere. I am removing all of these from the shared headers. The formatting probably moves in with the Telmod editors. The tests will spell the chooser keys "periodoTelmod" and "ritardoTelmod" directly, because those strings are the registration keys that must match.

Dropping the Orari unit test loses coverage, so the VarieKV test should check what a fresh editor shows after each stored value. The cases are "08:30", "domenica   23:59" with its three-space padding, "300 minuti" and "10080 minuti". Any remaining users of the removed names still need to be checked.